The type behind a product's configuration sections is named as if it were a single row. Yet ProductRecord's configSections field and the reading functions all use it to mean a whole section table, an array closed by an end row. The name should describe the table those places hand around, so the declarations read truthfully. The behaviour and layout of the data should not change.

Today ProductRecord forward-declares ConfigSectionRow, and its configSections member points to the first element of such an array. In the other files, lyrConfigSections, lyrppConfigSections and kefConfigSections are arrays of it ending in a crkEnd row. findConfigSection, readConfigSections and readProductConfigFile take a pointer to it as "table". The header comment says "One row of a product's section table", which fits a single element. Almost every use, though, passes the whole table, and the field in ProductRecord is documented as "the sections of the configuration file". I am renaming the type to ConfigSectionTable everywhere and rewording its comment to say that a product's table is an array of these rows. I am not adding a separate typedef for the table, which would leave two names for one thing. Iterators such as the row variable in findConfigSection keep their local names.

In this header, only the forward declaration and the pointer type of configSections change. The longer type name widens the comment column, so the member comments get realigned. The struct's fields, the constexpr helpers (section, text, textList and the rest) and the constinit tables keep their layout and values. Nothing that runs should differ, so a build plus the existing config-reading tests is enough to check it. I still need to search for any remaining uses of ConfigSectionRow in files I haven't touched.